The shared selection and options pages of the sizing wizard hardcode the Italian/English captions and header titles for the linear and rotary actuator routes. Every new kind of device means editing these shared pages. Each route should supply its own wording for the selection page and the options page, and the shared pages should just show what they are given. The visible texts must stay exactly as they are now. That includes the selection page's linear title and the rotary application page's interim "Attuatore rotativo" header, which differ from the other texts.

Today PaginaOpzioni::RicostruisciTesti looks at tipoEntrato_, checks whether it is AttuatoreLineare, and chooses between two fixed pairs of strings for the caption and the title. A separate flag, titoloRotativo_, is set by TitoloRotativo() from the rotary application page's Next, and it swaps in " Attuatore rotativo". EntraPagina clears that flag. PaginaSelezione::Apri takes a kind and branches in the same way. The result is that the shared pages know about every route. A third kind would mean adding more branches to both of them.

The selection page is opened explicitly with Apri, so the route's application page can pass the caption and title pair at that point. The options page is different: it is entered by the wizard, not opened through a call, so it has to know its wording before it is entered. Each route will register a Nome (caption plus title) once, in its constructor, keyed by kind. I will store these in an array indexed by the kind cast to size_t, sized by kNumeroTipiDispositivo, which probably needs a look in Dispositivi.h. If no kind has been entered, the index is set to the array size, and nothing is set from a registered name. If a kind has no registered name, the caption is also left alone, and so is the title unless one was given through ImpostaTitolo. The rotary interim title becomes a general optional CoppiaTesti passed through ImpostaTitolo. EntraPagina still clears it, just as the old code cleared the flag, so the behaviour stays the same.

PaginaAttRot, PaginaAttLSS, PercorsoLineare and PercorsoRotante all need updating to pass their texts. Tests should check the exact strings for each route: options caption and title after entering, the rotary selection caption and title, the linear selection title " Attuatore lineare", and the " Attuatore rotativo" title after the rotary Next, which entering the options page then replaces.